The main window and its helpers still carry opaque, auto-generated names. The window class is Form1, its strings live in Form1Texts, and the desktop UI sources sit under a "windows" directory. Members have names like Picture1, Frame1, Text1, summary_show and kankakuset, and there are modules called Module11 and Module2. None of these say what the thing is or does, which makes the code hard to read and review. The wanted outcome is descriptive names throughout the UI layer and a directory name that says what it holds. Behaviour must not change at all.

StandaloneSession is built around a reference to the main window. Today it includes "windows/StandaloneSession.h", "windows/ApplicationStrip.h", "windows/Form1.h" and "windows/Form1Texts.h". Its constructor takes a Form1&. It reads DateChoiceLabel and TipDateChoice from Form1Texts. It connects to Form1::logDropped and Form1::runBusy. Nothing in the file's logic is wrong. The names just say nothing, and they are shared across the whole UI, so this file has to follow whatever the rest of the tree does.

The rename touches the whole UI layer. The directory becomes "ui". Form1 becomes MainWindow, and Form1Texts becomes MainWindowTexts. Inside the main window, widgets get descriptive names: clientArea, pageRangeFrame, startPageEdit, summaryAction, narrowRowsAction, and the "optionMenu" object name. Module11 splits into MenuProgram, FileTest and PrinterReset. Module2 becomes ElogWriter.

For this file, the job is purely mechanical. I update the four includes to the "ui/" paths, change the constructor's parameter type, and qualify the text constants and signal pointers with the new names. Both dateBox->setToolTip calls need the new namespace: the one in attach() and the conditional one in openLog, which falls back to TipDateChoice when not a work file. The call to form.model() and the ApplicationStrip construction keep their shape; only the referenced type changes.

I could keep a typedef Form1 or forwarding headers under "windows/" for a softer migration. That would leave two names for one thing, and the point is to get rid of the old one. So every reference moves in one go, and the build will catch anything I miss. One risk the compiler won't catch is string-based lookups. ApplicationStrip finds the Option menu with findChild on an object name, so "option_x" must become "optionMenu" on both sides, and I should search for other literal object names too. The build files' source lists and include paths also need updating for the moved directory. A test should confirm the window still builds, that ApplicationStrip's menu entries still appear under the Option menu, and that dropping a log still opens it through the logDropped connection.